The virtual borehole log tool can print a location's column only as a table, CSV or JSON. Nothing from the command line shows what the viewer window would draw. To get a picture of the bands and labels for a report, or to compare one against the window, a user has to open the viewer and grab the screen, and that does not work in scripts or over many locations. I want the tool to also write the window's picture as an SVG, with one panel per location. Each panel's pixel size should be adjustable, with sensible defaults.

Today the tool gets its output format from the `formats` map and checks `--format` against table, csv and json. After it builds the slice table and the borehole columns, it switches on `LogFormat` and calls `writeTable`, `writeCsv` or `writeJson`. Adding a picture output fits that same path. I add an `svg` member to `LogFormat`, put it in the map and in the `IsMember` check, and make a new switch case call a `writeSvg` that takes the same table and columns. The help text should say that svg gives the window's picture, one panel per location.

The picture needs a size, and the text formats have no such idea. So I add `--width` and `--height`, per panel, defaulting to 200 and 800, each checked with `CLI::Range(1, 100000)` so zero, negative or absurd sizes fail at parse time and don't yield a broken document. They only mean anything for svg. The other formats just ignore them, and the help strings say "svg:" so nobody expects them to affect a table.

I want the SVG to match the real window, not a guess at it. The X-session test currently hard-codes the band colours and the drawing-to-pixel helpers `px` and `py`. I move those into a shared window-picture helper that both the screen test and the new SVG test can use, and move `Rgb` and `Image` into their own header so nothing but the X test depends on Xlib. The SVG test should check several things. The XML prologue and the root size come first. Then each panel's background rect comes out black at full panel size, with bands and labels at the positions `layoutFrame` gives. Colours must match what the window actually draws: 255 shows as 254, and out-of-range components clamp. Layer names with `&` or `<` must be escaped. A location outside the grid should still get its panel.